After an unclean stop the server probably does not listen until opening the database has both replayed the log and checked the files. On a large database that check can keep clients waiting a long time after a crash. The server should replay the log and start listening at once. The files should then be verified in the background without stalling any request for long. Progress should show in the metrics, the result should go to the error log, and health should report any damage found.

Today the recovery report carries the check's outcome in `index_checked`, `problems` and `index_rebuilt`. `LogRecovery` appends that outcome to its replay line, the metrics export an index-rebuilt gauge, and `Health` calls the server damaged when `problems` is non-empty and the index was not rebuilt. The check probably runs inside the open, before `ServerStartup` reaches listening, so its whole duration is downtime. I want the open to stop at replay and the verification to run afterwards.

The verifier needs incremental state: `Begin`, then `Step(deadline)` until it reports that it is done. I drive it from the event loop with `loop_.Post`, one slice of `kVerificationSliceMs` per pass. I prefer this to a worker thread because everything else touches the database from the loop, and slices need no locking. `ServerStartup` starts the verification only when `clean_shutdown` is false. If the database stops being connected mid-run, the posted task returns false and simply stops. When the verification finishes, the posted task writes the one line that `VerificationLine` builds to the error log. That line gives the bytes and time on a clean result; otherwise it gives the problems, whether the records or only the index are at fault, and the verifier's remedy.

The metrics need `set_verifier` and new gauges for state, progress and problem count. A clean start has no verifier, which must read as state 0 with progress 1, and a total of zero must not divide. `Health` turns 503 only on the damaged state; a running verification must not count against it. The old index-rebuilt gauge and the check text in `LogRecovery` go away.

Tests should pin down the following:
- a clean start creates no verifier;
- an unclean start listens before verification ends;
- each slice respects its deadline;
- a damaged file drives the state to damaged, makes health return 503 and produces the log line;
- a disconnect stops the posted task.